The SMS gateway client's tests do not cover two kinds of failure well enough. The first is a chunked reply whose single chunk claims about 2^60 bytes: we need proof that it is cut off quickly and with modest memory, not only that memory growth stays small. The second is everything else that can fail on the way: a gzip or deflate bomb, a failed TLS handshake, a redirect, an HTTP 500, or a refused connection. In each case the operator's list must show a clear Chinese message and never the network layer's English text.

Right now anEndlessReplyIsCutOff has three framings: a stream that runs until the connection closes, a huge announced Content-Length, and a chunked flood from a peer that never waits. For each one it checks that the reply is refused with "短信网关的应答超过 8 MB，已中止接收", that peakRise stays under 48 MB, and that the peer sent less than its ceiling before giving up. The client timeout is 60000 ms, but the test waits up to 30000 ms. So a cap that kicks in late, or a reader that crawls, would still pass. Nothing tests a chunk-size line that states an enormous size up front.

I want a fourth row, "one chunk stating 2^60 bytes". It uses the flooding peer in a mode where it sends one endless chunk instead of many small ones. That row counts as chunked, so the test reads from the flood's address and afterwards checks that the flood stopped under 64 MB. The danger in this case is code that trusts the stated size, for example by reserving space for it or waiting for the chunk to finish, instead of counting bytes as they arrive. To catch that I start a QElapsedTimer just before SendMt and require less than 10000 ms. That is far below the client's own timeout, so a pass means the 8 MB cap ended the exchange, not the clock. I also check memory.peak() against 160 MB alongside peakRise. A rise measured from a baseline might probably not show a large allocation that happens up front, and an absolute ceiling gives a second, independent bound.

The second need is a new data-driven test, failuresReadInChinese. Each row names a peer behaviour and the exact reply expected; %1 stands for the peer's address. For gzip and deflate, the hostile peer answers 200 with the matching Content-Encoding and 64 MB of zeros packed small. The expected text is the same too-large message, so the 8 MB limit has to apply to the decoded size, not to the compressed bytes. For TLS, I point an https address at a plain peer that writes a 400 reply and hangs up. That should read "连接不上短信网关：加密连接（TLS）握手失败". For the redirect, the peer sends a 302 to the relative "/appserver". The client must not follow it, to protect the account and password, and it must report the absolute target built from the peer's address. A 500 should read "短信网关应答错误：HTTP 500 Scripted"; the reason phrase probably comes from the scripted peer. For "refused", I destroy the peer before sending, so nothing listens on that address.

One edge case: the refused row depends on the freed port staying unused for a moment. That is a small risk and probably acceptable on a test machine. The TLS row changes only the scheme of the address, so the expected message itself contains no address.

Other pieces need work too. The flooding peer needs the single-chunk mode. A helper that produces packed zeros in gzip and zlib form probably belongs in a new shared test header. The same single-chunk row and timing checks should go into the other endless-answer test that uses these peers, which selects its port by framing. The answer parser also needs a look at how it handles a connection that ends after the last chunk but before the trailer's closing empty line. That case should count as complete, while a chunk cut short should fail as Closed. Both cases belong in the parser's own table.

What the tests must pin down is this: each failure reaches the operator as the exact Chinese sentence, the size cap applies to decoded bytes and finishes within seconds, and absolute memory stays bounded even when the peer claims an absurd size.